The fault tests in this file each repeat the same scaffolding by hand. Every test world writes its own copy of the gate configuration, creates its own directories, and carries its own full-disk sweep loop, and the file-size-limit import test duplicates all of that again in a separate suite. Because the copies drift apart, adding a case or a new kind of fault means editing several places. I want these tests to share one configuration setup and one sweep over fault kinds. Import cases should also run under the file-size limit, and the tests should behave exactly as they do today.

Today this file carries its own CONFIG string, and each world builds gate.cfg from it and makes its directories. trafficworld even patches the string with find/replace to move the inbound and SOUP directories when the case is soupfull. importfull sweeps pages and files with sweepfull, runs twice, and checks files. importfilesize is a near copy that first measures the largest inbound file, then loops over limits of 1, 30, 60, half the largest, largest−2 and largest−1. listtraffic has its own sweepfull lambda. The other fault test files have their own config() and CONFIG copies too. The common helpers file is gaining writegate and testname, so this file should use them.

writegate takes the directory, extra lines, the inbound dir and the SOUP dir, and it creates the directories. For importworld I pass c.config and "disk/in". writegate also adds NetmailDir and a Route line that CONFIG did not have, and it adds MailerType Binkley unless the extra lines already set a MailerType. I should check that none of the import cases' config lines clash with those.

The bigger step is to fold the sweep loops into shared templates, sweepdisk<World>(kind, case) and sweepfilesize<World>(prefix, limits, case). I'm assuming those templates live with the helpers. For that, each world needs the same shape. It needs a constructor taking (case, bool mount), so trafficworld's smalldisk becomes std::optional and is emplaced only when mounting. It needs a run(), a predicate finished(log, mustfinish) that returns true when nothing is kept, and a DISKFULL string the sweep looks for in the log when something is kept. So checkfiles turns into finished and returns kept == 0. trafficworld's check(when) becomes finished(log, bool) and takes over the "! Message file ./…0000001.MSG kept" expectation that used to sit in the test body. For imports DISKFULL stays "Error writing ". For traffic it is "Error", which is looser. I believe the old traffic test never asserted a disk-full message at all, so asserting a plain "Error" is a mild addition. Whether the sweep checks it only for PAGES, as the old import test did, is up to the template and still needs a look there. SKIP_WITHOUT_DISK goes away from the test bodies, so the template must handle the unmountable case itself. The filesize path runs without a mount.

I could have kept two suites and only shared the config. Merging the file-size kind into the same parameter axis as PAGES and FILES is simpler, though, and it gives one name per case and kind through sweepname(CASES). The filesize sweep gets the fixed limits {1, 30, 60} and the prefix "disk/in/". I'm assuming the template derives the largest-based limits itself by measuring files under that prefix, as importfilesize did.

The old filesize test read r.err rather than the log, because the limit also stops the log file from being written. The template has to keep that distinction and pass stderr to finished in that path. The old test also expected at least one file kept for each limit. I need to confirm the template still asserts that the limit stopped something, or the test would quietly weaken.

Tests should still pin down the same things. Each message file is consumed whole with all its messages in the inbound, or kept untouched. A second run on a freed disk, or with no limit, finishes everything. For traffic, the list file and the replies are untouched while the file is kept, and everything is done exactly once after it is gone.